Test harnesses and benches now steer the main window by assigning its public ChooseHexFile callback and reaching into public widgets such as LoadButt and Label1. The window should stop exposing these internals. Tests should still be able to pick the hex file and press Start, without touching the window's members.

Today this fault-case driver builds a TForm1 with no arguments. It overwrites form.ChooseHexFile with a lambda that hands back argv[1], then queues a click on form.LoadButt. That only works because TForm1 keeps its dialog hook and its widgets public. The other tests and the bench do the same thing, so every one of them depends on those public members. Instead, the window should take its dialogs as a constructor dependency. Here I pass a TAnsweringDialogs whose HexFile is argv[1], and I reach the Start button through a TWindowControls view of the form. I keep adding more public setters off the table, since those would still leak internals.

The constructor now needs an explicit path for settings. I pass TSettings::UserFile() so the file matches what the default presumably used, but I still need to check that. I pass nullptr as the driver, which I expect falls back to the system driver as before. That fallback is worth confirming. The dialogs object has to outlive the form, and declaring it first ensures that. The check on Session.Serial1.IsActive() after RunVelmora stays as it is. It should still print port-active 0 for each fault descriptor.